Command handlers currently answer the webview themselves, each calling resolve, reject or reply directly. That produces duplicated settle helpers and lets a handler answer twice or not at all. Handlers should instead return their result, and the dispatcher should deliver the single reply.

In MenuFamily::family, each menu command lambda builds a MenuCall from the invocation, the host, the webview's resources, the channels and the app name. It then passes whatever serve produces to invocation.settle, which resolves on success and rejects with the error message otherwise. That pattern is going away. Invocation::settle is being deleted, and Dispatcher::route now settles the call itself from the handler's return value, so command functions have to have the signature Invocation& to Result<bridge::Answer>. The menu lambda must therefore return serve(*self, call) instead of settling it.

I declare the return type explicitly on the lambda so it converts to the command function type cleanly. This matters if serve's result type is probably Result of JSON rather than Answer already, where conversion has to happen at the return. I still need to check that. Capturing self by shared_ptr stays as it is. A test should check that a menu command reaches the webview exactly once, both on success and on error, with the error message carried through.